The batch archive's JSONL report gives only source, output, status, reason, bytes and milliseconds for each source. It does not say how each JPEG was actually encoded. Users need each record to also say the quality, the chroma subsampling and whether the JPEG was progressive, so they can audit and reproduce their results.

The report test TheReportHasOneRecordPerSourceAndASummary pins down the exact set of keys in each per-source record. Today that set is source, output, status, reason, bytes and milliseconds. Elsewhere the engine is starting to record what each JPEG was made as. PreparedRow and RowPicture gain a chosen JpegChoice and an overLimit size. There is also a fullChroma path for 4:4:4 output and a canvas background for GIFs. The report should expose that choice, so the test's key set grows by quality, subsampling and progressive.

I keep the test as an exact key-set comparison rather than checking only that the new keys are present. That way a stray or missing field still fails. The report writer itself has to emit the three keys on every per-source record. It probably also has to emit them on records whose row failed, since the test compares every record against one key set; I still need to check how the writer fills them for failures. The summary record, the fifth one, is presumably checked separately and should stay as it is.